The desktop program's machine session cannot start a cutting job from the main window, and the machine's own start button does nothing useful. When the controller is identified, the settings keep their old machine limits, so job writing and the settings dialog can use the wrong values. While a link operation waits for the controller, the window is frozen, or other commands can start a second exchange in the middle of the first. Jobs are not logged either. The session should support starting the active project, log jobs when logs are available, stay responsive during waits without starting overlapping machine operations, and keep the machine limits current.

Right now MachineSession::start wires the main window's commands straight to control_->commands: "Wstrzymaj1", "Kontynuacja1" and "Powtrz1" each call their Click handler with nothing in between. "sWylaczPowiadomienia" clears signalPending and lastSignalTime by hand. machineIdentified only refreshes the menus. step() runs control_->timerEvent whenever the panel's timer is enabled. Nothing handles "Start1", and the link operations' waits, message boxes and STOP query are not bound to this window.

What I need is for waits to pump the Qt event loop, so the window repaints and the STOP button can still be read. That brings back re-entrancy. A monitoring timer tick or click during a wait can reach step() or a menu command, and that would start a second exchange with the controller while the first one is still in progress. So I am adding a waiting_ counter, raised inside pumpWhileWaiting, and a waiting() accessor. step() returns early while waiting() is true. It also uses a stepping_ guard, because a message box shown from timerEvent runs its own event loop, and the monitoring timer could otherwise run the next step inside the current one. The panel refresh stays outside that guard.

I will not scatter checks through every command. Instead I am moving the command wiring into attachCommands, in a new cutting_commands source. There, unlessWaiting wraps the menu commands, and refuseWhile wraps the panel's keyDown, buttonDown and toolButton actions. STOP and the key and button releases stay unwrapped, because a release ends a jog and has to get through even during a wait. "sterowanie" stays unguarded since it only shows the panel. Start1 and the machine's start button go to a new CuttingCommands object.

Order matters in start(). bindInterface and the logs must be in place before connection_->FormCreate, because FormCreate can already block or show a box. tControlLogs is only created when appLogs_ is non-null, so CuttingCommands receives logs_.get(), which may be null. attachCommands reads panelWindow_->actions(), so it has to run after createPanelWindow. On identification, the settings take their parameters from machineContextOf before the menus are refreshed. The header gets the new members, the constructor takes an optional AppLogs*, and Program passes its logs and runs a one-second job-time timer.

Tests should check several things. A menu command sent during a wait does nothing. STOP still registers during a wait. step() does not re-enter while a message box is open. Identifying the machine updates the settings. Start1 starts the active project window. Message boxes in the tests need to be recorded and closed automatically so they never hang a run.